The notify code has its own private copy of the Unicode White_Space check and the UTF-8-aware trim used on proxy values and no-proxy pieces. Meanwhile diskinfo has its own white-space header. We want one shared definition that both modules use, so that the trimming rules cannot drift apart between them.

In the notify namespace's anonymous namespace, `is_white_space` lists the Unicode White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_white_space` walks forward with `decode_utf8_at`. It then walks backward by stepping over continuation bytes to the start of each code point, and it stops at the first non-space on each side. It requires valid UTF-8. The two diskinfo sources include `diskinfo/white_space.h`, which is probably a similar helper. Keeping two copies invites subtle divergence. I am moving the helper into `core/white_space.h` because that header sits next to `core/utf8.h`, which these helpers depend on. The other choice is to have notify include the diskinfo header, but that would make notify depend on diskinfo for a generic text utility.

Notify then drops its local definitions and includes the core header. The diskinfo files switch their include too. The old diskinfo header has to be removed, or folded into the core one, and the build lists need updating. I still need to check that the core functions keep the same names, the same namespace visibility and the same valid-UTF-8 precondition, so that the existing call sites compile unchanged. A test should pin down the core trim's behaviour. It should cover multi-byte spaces at both ends, such as U+3000 and U+00A0, a string made entirely of white space that trims to empty, an empty input, and inner white space that is kept.